The record export always writes every row from a start time on. It ignores the MAC and station the record window is filtered by, so what an operator exports is not what they are looking at. The file also has no station column, so rows from different stations cannot be told apart once exported. I want the export to write exactly the rows the window shows, with the station on each line. The caller should learn how many rows went out and be able to get the row, NG and board counts for the same selection. Large exports should stay quick.

Right now `ExportRecord` takes only a `since` time. It picks one of two hard-coded queries depending on whether that time is valid. It writes `kRecordHeader` and then calls `write` once per row, turning each line into a QString with `FormatRecordLine` and then back to Latin-1. `RecordRows`, which feeds the window's model, has its own pair of queries, branching on whether a station was given and always applying `mac LIKE ?`. So the window and the export each select rows their own way and cannot agree. Every new condition would double the number of query variants.

I'll describe the selection once, as a filter of since, MAC fragment and station, and build the WHERE clause from it. Each condition is added only when it is set, and the values are bound in the same order. The SQL texts carry a `{where}` placeholder that is replaced before `db.Prepare`. `RecordRows` keeps its `{view}` suffix, which `Prepare` probably still expands. A shared helper also does the `exec` under `db.Watched` and the "製造記録 … を読めません" error, so all three readers fail the same way. I prefer this to adding more branches, because branching is exactly what made the export drift from the window. The export and the counts run forward-only. The model's query stays scrollable.

One difference: an empty MAC now adds no condition at all, where before it was `LIKE '%%'`. That matched everything except a NULL mac. If mac can be NULL anywhere, the window would start showing those rows, and that needs a look.

For output, the export selects `station` too and writes it as an eighth column under a separate export header. `AppendExportLine` appends straight into a QByteArray, so there is no per-line QString round trip. Lines collect into a buffer of about 64 KiB. `write` is called only when the buffer reaches that size, and once more for any remainder, so the caller always gets whole lines. It no longer gets one call per line. The function returns the row count so the caller can report it. `ParseRecordLine` has to accept 8 fields as well as 7, so an exported file still reads back.

The counts come from a new `CountFiltered`, which runs the same WHERE. Rows and NG come from `COUNT(*)` plus a `SUM(CASE …)`, with `COALESCE` so an empty selection gives 0 rather than NULL. Boards are `COUNT(DISTINCT mac)` over the write commands (`write-mac`, `telnet-write-mac`, `mac-rewrite`) whose result is OK or whose failure is `verify`. A board whose verification failed after the save was acknowledged still holds the address. That extra condition is joined in front of the filter's terms with AND.

Other places need to change with this. The declarations in the header need updating, along with `TLedger::Export`, a new `TLedger::Counts`, and `TLedger::SelectRows`. Every caller that passed a `QDateTime` or a mac/station pair also needs a look. Tests should cover:
- each filter field alone and in combination, for both export and rows;
- the station column, and that quoting and the formula apostrophe still apply;
- counts on an empty selection, and boards counted once per address, including the verify case;
- an export larger than one buffer, checking that every chunk ends on a line break and that the returned count matches.